Every file node pays for an error code and an image index in its own fields, even though only rows on screen ever get an image index and few files ever fail. The node should get smaller, and the values should keep behaving as before.

Today TFileSystemNode holds FErrorCode and FImageIndex as atomic 16-bit fields after FLink, FSize and FTimestamp. That makes 36 bytes, and TFileNode starts its name at offset 36. I want those four bytes back, so files go down to 32 bytes of node fields. The plan is to keep the two values in a mutex-guarded map beside the tree, keyed by node address. A spare low bit of FLink marks that the node has an entry, so the common getter path skips the lock entirely. I make the accessors virtual so a node class that keeps real fields can override them. Clear now goes through the setters. When both values are back at their defaults, the entry is erased and the bit cleared. The range rules stay the same: an out-of-range error code becomes 1, and an out-of-range image index throws.

The risky edge is address reuse. If a freed node leaves its entry in the map, the next node allocated at the same spot would inherit a stale error code. So the owner has to call ForgetAside before freeing, and the deleters for nodes that store these values aside still need a look to wire that in. The test should pin down a few things. Clone must copy both values, and after Clear the copy must be left untouched. Then a loop that frees a failed file and builds a new one, likely at the same address, must see error code 0 and only the image index it set itself.